The test helper that builds fake levels for the game and screen tests is named in a way that hides what it holds. It is really a level's options (id, background, colors) plus the three map layers (area, plates, and an all-zero middle layer), but its name suggests an abstract spec. I want the helper type renamed so that readers of the tests can tell at a glance what they are passing to SetLevels. No behaviour should change.

Today the helper struct carries an id, a background name, an area character, a plates character and a colors string. LevelXml turns these into a level entry: the map is the area character repeated 352 times, then a layer of 352 zeros, then the plates character repeated 352 times, and so on. The options part of the entry comes from the remaining fields. The two SetLevels overloads build a levelset from a vector of these, or from a count where each id is its position. The current name, LevelSpec, does not say that half of the struct is map content, and tests such as "nothing to clear" or "letters in the map" depend on exactly that. A name that says "options and map" fits what the struct holds.

This is a pure rename. The constructor, its defaults ('1' for area and plates, "5" for colors) and the member layout stay the same, so every aggregate-style use like LevelOptionsAndMap{2, "", '1', '0'} keeps its meaning. Every user has to change with it: the using-declaration in the screens tests, the vectors in the case tables, and each SetLevels call. I'll grep for any remaining LevelSpec so the build doesn't break. No new test is needed. The existing tests staying green is the check that nothing changed.